The custom command page's exchange log shows secrets in the clear. If someone writes a Bluetooth PIN through the console, the digits they typed appear in the Data column, and the digits the register sends back when the PIN is read appear in the Answer column. Both also end up in the saved text log. A secret should appear only as stars, going out and coming back, both on screen and in the saved file. This matters because logs get shared for support.

Right now `TCustomPage::execute` passes the raw typed `data` and `outcome.answer` into `logExchange`, and that method simply runs them through `visible()`. Nothing there knows which parameter a command touches, so a value like the one in `BthPinCode` goes into the table and into the saved log unchanged. The command layer already has the number, the parsed `typed` text and the `lossy` flag, so it is the right place to decide what may be shown. I'll have it build a pair of display texts, request and answer, with secret fields starred out. `logExchange` will take that pair in place of the raw data string. A regex over the finished table text would guess at field positions, so I won't go that way. The stored outcome itself stays untouched, so the status update and error columns still come from it.

One side effect: the Data column will now show the request as it was actually sent, with special symbols replaced. The existing row will read `[TAB]` rather than the user's `[tab]`, and the save test must expect that. The test should write a PIN (97531) and then read it back. It should check that the request row shows `*****` between tabs and that the read row's answer shows `*****`. It should also check that no line of the saved file contains 97531, and that the file splits into five parts at its newlines.